After scrubbing stops, and in other cases where the clock isn't running, frames decoded behind one that is already queued upload new GPU textures instead of waiting for the display to release one. Those extra textures keep their memory for good, going past the three frames meant to be alive at once. A frame uploaded behind a queued frame should be allowed to wait for textures, like frames do while playing. The frame the display will draw next must still never wait, because that wait would always time out.

Today `deliver` passes `playing` through `displayed` and `prepared` into the preparer, and the GL side treats it as the only time an upload may wait for the display to free a frame's textures. The reasoning behind that is right, but the condition is too narrow. The display lets go of the frame it showed only when it draws the next one. So what matters is whether the display has something to draw before the frame being uploaded. While the clock runs it always does. But when a frame is already waiting in the mailbox queue, the display will draw that one first and free textures, even if the clock is stopped. Right after scrubbing ends, for example, frame 33 is decoded while 32 sits queued, and it currently makes a fourth set of textures.

I'll ask the mailbox for this under its own lock, through a new `holdsFrameAhead` that is true when the mailbox isn't scrubbing and its queue is non-empty. The flag becomes `playing || holdsFrameAhead()`. While scrubbing the answer must stay false, because the frame kept for the drag is exactly the one to be drawn. I'll rename the parameter to `mayWaitForTextures` throughout `prepared`, `displayed`, the header defaults and the `FramePreparer::prepare` signature and comment, and to `mayWait` in the GL preparer, rewording its `framesAliveAtOnce` comment, so the meaning isn't tied to the clock. Changing the condition only at the GL side wouldn't work, because only the worker and mailbox know about the queue.

The scrubbing test should record, for each frame index, whether it was allowed to wait. Frames 30, 31 and 32 must never wait. Frame 33, made after scrubbing is released while 32 is queued, must be allowed to. Frames prepared during play must still be allowed to wait.